The year grid's month and day-type header labels can only be reached inside the grid's own source file. That stops a test from checking that each label fits its cell at the window's size. The labels should be usable from outside, and they should be safe to call with any number.

Right now monthLabel and dayTypeLabel sit in an anonymous namespace next to the colour constants. They index their static tables with month - 1 and dayType - 1 and do no checking. Inside the widget, callers probably only pass 1..12 and 1..8. Once the functions are declared in the header beside GridGeometry, though, any caller can pass any int, and an out-of-range value would read past the array. So I move the closing brace of the anonymous namespace up, just above the two functions. The colours stay private. Each function then returns an empty QString when the argument falls outside 1..kMonths or 1..kDayTypes.

I could instead expose the tables themselves or a label count. Two functions keep the interface smaller. The header needs declarations with a short comment saying which columns and rows the labels go with. A test should grab the page at its size and check each of the 12 month labels and 8 day-type labels. The horizontal advance plus a small margin must fit colWidth or col0Width, and the font height must fit rowHeight.